Dropping a file onto the main window while the editor holds changed, unsaved text has nothing that guarantees the user is asked first, so a drop could silently throw away what was followed. A drop should ask the same "%1 は変更されています。保存しますか？" confirmation about the followed file. Yes and No should both go on to open and follow the dropped file. Cancel should leave the current file, its tail thread and the editor text exactly as they were. In no case should the followed log itself be rewritten. This needs to be pinned down by tests.

The tail tests already cover a drop: `dropOpensOnlyTheFirstFile` checks that only the first dropped path becomes `FFileName` and that a tail thread runs. Nothing covers a drop onto an editor that has collected new lines and reports `Modified()`. That is the case where the user can lose text. Whatever guards the open path against unsaved changes has to be shown to guard the drop path too.

I will write a data-driven test, `dropAsksBeforeReplacingModifiedText`, with one row per answer: yes, no and cancel. The `opened` column says whether the drop goes ahead. Each row starts by following `Log` and waiting until the worker has taken its position. It then appends "kept line" and waits until the editor shows exactly that line, then confirms `Modified()`. I remember the current `FTailThread` pointer so the cancel row can prove the thread was not replaced.

The message box hook records every request into `Boxes`. It returns the row's answer only for the first box and Cancel for any later one. That matters for the Yes row: answering Yes to the save question can lead to further prompts, such as an overwrite warning. Cancelling those keeps the test from writing anything to disk. For that reason the final check reads `Log` back and expects only the fixture content plus the appended "kept line". The first recorded box must be a `Confirmation` whose text names `Log`. For Yes and No, the form must now hold the dropped, empty file with zero text length and a live thread. For Cancel, the file name, the thread pointer and the editor lines must all be unchanged.

QFETCH on `TMsgDlgBtn` needs the type known to the meta-type system. That still needs a look; a `Q_DECLARE_METATYPE` may be needed if nothing declares it yet. The dropped file is created empty, so it cannot add lines of its own and muddy the assertions.

While here, I will tighten `fileThatCannotBeOpened`. It currently waits for `LineCount()` to reach 1. Comparing `Lines()` against the single "shown" entry is stricter, because it checks what is actually in the editor and not just how much. The new test uses the same style of check.